The fonts code mixes two jobs: mapping the two MS Gothic names to IPAGothic and IPAPGothic, and starting fontconfig early on a thread of its own. That second job is tied to one kind of system and belongs with other system-specific startup work. Fonts should only handle the name mapping.

Today the fonts header includes <thread> and declares std::jthread startFontconfig(), with a long comment on why it is safe to run FcInit beside QApplication's constructor. The source file includes fontconfig/fontconfig.h only to start that thread. main() calls it first, sets QT_QPA_PLATFORM itself, and joins the thread before registerSubstitutes(). So a module about font names depends on fontconfig and threads, and the system-specific steps are spread between fonts and main. Other places have the same problem: fsync in the save code, the D-Bus portal check in the save dialog, iconv in the cp932 comment.

I am moving the thread start into a startup module that main calls before and after constructing QApplication. The fonts header keeps only the two names and registerSubstitutes(). The fonts source drops the fontconfig include and the function. The safety argument goes with the code, not lost. Whatever the move, the thread must still be joined before the first font is asked for, and registerSubstitutes() must still run once before any widget exists. The build probably needs a look so fontconfig is linked where it is now used. A test should check that after startup the two names still resolve to the IPA families.